Repairing a document should never overwrite a file that is already in the output folder. Today the writer picks a name that looks free, then creates the file in a way that would open and truncate whatever sits there by that moment. If another program creates a file under that name in the gap between the check and the creation, its contents are lost. The wanted behaviour is that such a file keeps its bytes and the recovered layer takes the next free "_<n>" name. The run should report no error.

COutputFile::Create currently opens with O_RDWR | O_CREAT and no O_EXCL. It takes an OFD write lock and only then truncates, so a file that another program holds locked is refused as a sharing violation. An unlocked file that appeared after the free-name choice is simply emptied. The name check and the creation are separate steps, which leaves a window in which a rival's file can be replaced.

My plan is to create with O_EXCL, so an existing file is never opened and the result is EEXIST instead of a replacement. The file is then new and ours. The lock becomes advisory only, for cooperating readers, and a refused lock no longer has to fail anything. The ftruncate and the sharing-violation branch can go. The writer's name selection probably still has to treat EEXIST as "taken" and retry with the next suffix rather than report an error. I need to check that path, and check that a mask keeps following its layer's name when the layer's name moves.

To test this, I'll teach the fault shim to intercept open and open64. When the path matches TESSEL_FAULT_APPEAR_PATH and O_CREAT is set, it first creates that file itself, holding "theirs", and then calls the real open. The test points this at out/Layer0.psd. It should confirm that the written files are exactly Layer0_2_mask.psd and Layer0_2.psd, that Layer0.psd still reads "theirs", that Layer0_2.psd holds the expected flat PSD, and that no error message is counted.